The code generator interface that the folders below it use has grown operations that only the parse and the compile loop need. These are the map-file reporting calls, the inline-asm and pending-stub hand-offs, the top-level finish, and the "#ximport" extended-memory calls. The byte road's generator forwards each of them. This makes the interface look as if the parse reached the code generator only indirectly, when in fact it includes the code generator and could call it itself. I want the interface cut back to what the preprocessor and symbol table actually need, with behaviour unchanged.

Today ByteRoadGenerator, which derives from CodeGenerator, carries several overrides that do nothing but forward. CompileAsmBlock goes to assembler::CompileAsmBlock. EmitPendingStubsAndStrings goes to tsw::EmitPendingStubsAndStrings. FinishTopLevel goes to GenerateSegChainFunctions. The five map calls go to the ReportMap* functions and MapFileAddName. ReserveXmemCode, XmemCodePhysical and EmitXmemImportByte work on Caches().xmemCode directly. ReserveXmemCode tries the cache's origin first, then the follower origin, and otherwise raises kMsgXmemCodeFull and returns false. CacheOf, plus the CacheAddress and CacheHasOrigin bodies, also live in this file as file-local helpers.

These operations are on the interface because of its comment, which says the parse reaches the map and the source-position table through it. That is a detour: the parse can include the code generator and call the map, the asm block, the stubs and the seg chains directly. Only the preprocessor and the symbol table have to go through the interface. Keeping the forwarders means every fake backend inherits them, and the interface keeps a SymbolRecord forward declaration it does not otherwise need.

So I remove those virtuals from CodeGenerator and its comment. I also drop the matching overrides here along with the includes they needed: asm_block.h, function_tail.h and map_file.h. The xmem logic must not be lost, so it moves into the origins code as free functions. ReserveXmemCode keeps the same overflow/follower/error sequence. XmemCodePhysical and EmitXmemCodeByte carry the import-byte role, the latter under its new name. CacheOf, CacheAddress and CacheHasOrigin move there as well. This file then forwards CacheAddress and CacheHasOrigin to tsw:: and still uses CacheOf for FlushCache and SetCacheEmitAddress, which stay as overrides. I prefer moving the bodies over copying them, so that the follower-origin fallback exists in one place. The interface keeps target CPU selection, caches and origins, segment chain names and functions, DefineLabel and the statement positions.

Other code needs attention. The parse and compile loop must now call the asm compiler, stub emission, GenerateSegChainFunctions, the map reporting and the origins' xmem functions directly. I still need to check each former caller of the virtuals. A silently dropped call would compile cleanly, because the base interface used to answer neutrally. Test backends that overrode these methods will stop compiling, since override names a virtual that is gone, so they get rewritten too.

The edge cases stay the same: CacheOf returns nullptr for an unknown enum value, CacheAddress then yields an empty ADDR24, and CacheHasOrigin yields false. The xmem reservation must still activate the follower only when the first check overflows, and must report the error once.

For tests, the loop fixture can no longer spy on these calls. It should set up real root and xmem code origins and a run writer. It should then check real outcomes: that the segment chain function is generated at the loop's end, and that string literals an item leaves behind are emitted when the item ends. That means recording how many literals are waiting as each item begins. It should also check that debug code records statement positions. An "#ximport" test should show the bytes landing in the xmem cache at its physical address, and the 433-style error when neither origin has room.